When pipes are connected in bulk, cached network calculation results can survive the write. The pipe rows are committed, and only afterwards are the old results discarded. If that discard step fails or is skipped, the project keeps results that no longer match the pipes in the working database. Stale results should be cleared together with the new pipe rows, so the two never disagree.

Today `CollegamentoMultiplo::Collega` writes the pipe rows and connecting pipes to `dbLavoro` inside a transaction, then confirms the drawing and commits. Only after the try block does it call `AzzeraCalcoloTubi(p_)`, which resets the calculation. So emptying the stored results sits outside the transaction. Automatic connection, pipe deletion and pipe-run storing have the same shape, and they all move to a shared place in the project's calculation-network module. I'll empty the stored network results through `dbLavoro` just before `disegno.Conferma()` and `tx.Commit()`. That way a failure rolls them back along with the pipes, and a success commits both. After the commit I'll call `project::AzzeraCalcoloRete(p_)` for the in-memory reset that `AzzeraCalcoloTubi` used to do.

Putting the database clear inside the catch path would be wrong, because the rollback already covers it. The catch block restoring `NodiTubo[0].IdGrafico` stays as it is. A test should connect several points and then check two things: the results table is empty after the commit, and a forced failure leaves the results untouched.